The fields of DisplayPlan are named label1, label2 and label3. The names say nothing about what the fields hold, so every reader has to look up comments to learn that they are the author caption, the description caption and the uncut date. Give them names that say what they carry, so the JSON writer, the summary printer, the planner and the tests read plainly. Output must not change.

DisplayPlan holds three fields, label1, label2 and label3. Only trailing comments say what each holds. label1 is the author cut by displayCut to row.authorCut. label2 is the description cut to 20 units, or NoDescriptionText when the description is empty. label3 is the readable date, uncut. label3 sits next to shownDate, which is the cut date, so it is easy to mix the two up. Code that uses these fields reads badly as it stands. The JSON writer maps label3 to "date" in two places, and the summary prints d.label1 after "作者". The names echo the window's Label1/Label2 widgets, but label3 is the uncut date rather than a caption, so that link doesn't hold for all three. I'm renaming them to authorCaption, descriptionCaption and date.

This is a pure rename. Every use has to move with it: the planner, including the AlwaysVerifiedAuthor check that reads the author caption; writeDisplay and the "date" column in this file; printSummary; and the existing QCOMPARE tests. The JSON keys and Chinese labels stay the same, so the command-line output doesn't change. Other users of the old names, such as the window code, probably exist and need a look. The compiler will flag any I miss. The tests need no new cases. They just move to the new names and keep pinning the same values, such as the cut author "九个字的作者名字..".